Looking up an element's flags by tag name is done for every tag the parser meets, and today it is a binary search over the known-elements table. That costs several string comparisons per tag and only works while the table stays sorted by name: an entry added out of order is silently never found. I want the lookup to be cheaper per call and to no longer depend on the table's order. The results must not change: every known name still yields its flags, unknown names yield none, and any name containing a hyphen is still treated as inline.

Right now element_flags runs std::lower_bound over KNOWN with a comparison on the name, then checks for an exact match. Its only guard is the "Sorted by name" comment. Each call walks about log2 of the table's size in string comparisons, and the result is only correct while the entries stay in order. Since this runs for every tag, I want a lookup that usually costs one hash and one string comparison, and that does not care how KNOWN is laid out.

The table is fixed at compile time, so I can build an open-addressing table in a constexpr function. I hash each name with FNV-1a, place its index at the hash modulo TABLE_SIZE (512), probe linearly on collisions, and mark empty slots with -1 in an int16 array. A perfect hash or a switch on length and first letter would also work, but both need tuning whenever an entry is added. Linear probing with plenty of spare room stays correct whatever goes in. Because the table has many more slots than KNOWN has entries, there is always a free slot, so building it ends and every lookup reaches a -1. Int16 easily holds the indices. Before hashing, I reject names longer than the longest known name, which keeps long custom-element names from being hashed at all. The hyphen check runs after the lookup in every case, so custom elements still get ELEMENT_INLINE. The match stays byte-exact, as it was before. With std::lower_bound gone, I can drop <algorithm> and include <array>, <cstddef> and <cstdint> directly.

A test should check that every KNOWN entry comes back with exactly its flags. It should check that unknown names, the empty string, and names longer than any known name return 0. It should check that hyphenated names, including long ones, get ELEMENT_INLINE. I should also confirm the constexpr table build stays within the compiler's evaluation limits.